Converting UTF-8 text to CP932 is slower than it should be on Japanese text, which is made up mostly of kana and kanji. The conversion should go faster on such text. Its output must not change at all, including the '?' written for malformed input.

Right now AppendCp932 passes every non-ASCII character through DecodeUtf8 and then looks at the returned length. A length of 0 writes '?' and moves one byte forward. Kana and kanji are three-byte sequences, so in Japanese text nearly every character goes through that general decoder. I want to decode the three-byte case directly in the loop: lead bytes 0xE0 to 0xEF, only when i + 2 < utf8.size(). Everything else, including a truncated sequence at the end, still goes to DecodeUtf8. I could rewrite DecodeUtf8 itself instead, but it probably serves other callers. Keeping the fast path local leaves those callers alone.

The fast path has to apply the same rules DecodeUtf8 does. Both trailing bytes must pass IsContinuation. Overlong forms below 0x800 are rejected, and so are surrogates 0xD800 to 0xDFFF. Any failure gives length 0, so the existing '?' branch handles it. I still need to confirm that DecodeUtf8 really returns 0 in exactly these cases and never some other length. Tests should compare output for these inputs:
- U+0800 and U+FFFF
- overlong E0 80 80
- surrogate ED A0 80
- a bad second or third byte
- a three-byte lead near the end of the input
- ordinary kana and kanji